A client that acknowledges a document, closes the connection and immediately fetches on a new one can be handed the same document again. This happens when the switch has not yet read the acknowledgement from the old connection. A document delivered on an open connection should not be offered to any other connection until it is confirmed or that connection ends. Otherwise clients receive duplicates.

Today each Session tracks delivered documents in its own in_flight_ set, keyed only by reference. That set keeps a document from being offered twice within one connection, but no other connection can see it. So when an ack is still unread on the first connection's thread, the store still lists the document and a second connection fetches it again. I want shared state: a set of (mailbox, reference) pairs in SwitchState, changed under st_.note like the other shared fields. Adding the mailbox to the key also matters, because references from different mailboxes could otherwise collide, so in_flight_ should switch to pairs as well.

In fetch, I reserve the document in the shared set before opening it. If the open fails or pack_file fails, I release it. On confirm, I erase it from both sets. The Session destructor releases anything still held, so an unconfirmed document waits for the next connection. Since the destructor now matters, Session should also be made non-copyable. The test should cover three cases. First, three concurrent fetches give a, then b, then an empty reply. Second, acking a removes it. Third, b is offered again after its holder closes without confirming.